When Blender disconnects while a level snapshot is being built, everything the snapshot holds is freed at once. That can be a huge message buffer and a level's worth of entries, and freeing it stalls the editor's frame. While a snapshot runs, the link also stops serving every message, including read-only requests. A snapshot whose level is unloaded mid-build also needs to restart once a level is open. Teardown should spread across frames, and read-only requests should keep being served.

Today `Session` keeps the snapshot under way as a `shared_ptr<SnapshotBuild>`. The snapshot step resets it when the connection is closed, so its text, which can run to hundreds of megabytes, and all its containers are destroyed within a single frame. The frame step also breaks out of the inbox loop whenever `snapshot` is set, so read-only requests wait too.

My plan is to add a `leaving_snapshots` vector to the state struct `S`. It lives there, not on the per-connection session, because a snapshot whose Blender has left must be let go over the next frames, whoever is linked by then. Both places that drop a snapshot for a closed connection will move it there. A function that disposes a budget at a time drains it from the frame step, under the same deadline as the other disposal. I prefer this to a background thread because the other disposal already works a budget at a time on the frame step.

The inbox loop will treat a running snapshot like `hold`: everything except read-only requests gets held. I am also adding `snapshot_stale` to the session, so that a snapshot whose level unloads mid-build restarts once a level opens.

A test should close the connection mid-build and check three things. The build must end up expired. The release must take several calls. No call may take more than about a budget's worth of steps.